Two stream helpers misbehave at the edges. Reading zero bytes from an empty stream calls memcpy with a null source pointer. Substituting bytes with a very large length can overflow the end computation. Both should be well-defined no-ops or clamp correctly, so callers can pass any values.

CStream::read checks count against remaining() and then always calls std::memcpy from bytes_.data() + position_. When the stream is empty, bytes_ is an empty vector whose data() may be null. Passing a null pointer to memcpy is undefined behaviour even when count is zero. I want to skip the copy when count is 0 and still advance position_ by count, which changes nothing. I'll leave a short comment saying why. That is simpler than special-casing empty vectors elsewhere.

In substitute, start is floored at 0, but a positive length is added to start before the std::min against size. A huge length overflows int64_t there. I want to return early when start is at or past size. I also want to clamp length to size - start whenever it is non-positive or too large, so end becomes start + length and can never overflow. Tests should cover a zero-count read on an empty stream, substitution with an INT64_MAX length, and a start beyond the end, which should leave the bytes unchanged.